Today, to look at a converted model, a vxlconv user must write a voxel file, open it in voxscope and then delete the file by hand. I want vxlconv to show a conversion straight in the viewer and keep no file behind. The user should also be able to pass window options such as -geometry and -display on to the viewer.

Right now parseConversionOptions reads only INPUT OUTPUT plus the conversion flags, and ConversionOptions has nowhere to record "show it instead". I am adding a view flag and a viewerOptions vector of strings to the struct, and the header now needs <vector>. I am keeping GLUT's options as raw strings in the order they were given, each value right after its option, so they can go to the viewer unchanged. A parsed geometry type would be the other way, but it would only be flattened back into strings. The parser recognises two kinds of GLUT option. -display and -geometry take a value. -iconic, -direct, -indirect, -gldebug and -sync take none.

The edge cases need clear refusals. --view with an OUTPUT is refused, and so is --view with no input. -geometry at the end of the line is refused for lacking a value. A viewer option given without --view is refused, and a near miss like -geometryx counts as an unknown option. The options may come in any order around --view. The test should pin down every message and the order of viewerOptions. The header comment on parseConversionOptions, the help text and the main program, which has to run the viewer and remove the file afterwards, all change too.